Wrongly answered problems are recorded in the history, but nothing brings them back later for review (復習). The history should keep a review schedule. Existing history files, including old version 1 files, should gain this schedule when they are migrated, so past mistakes are not lost.

Right now the history store records games and answers, and the version 1 migration test expects `PRAGMA user_version` to end at 2. Form1::writeHistory calls recordAnswer and ignores its result. For review I want each recorded answer to also feed a schedule. The form will call `history::scheduleAnswer` only when `recordAnswer` reports success, so the schedule never holds an entry with no answer behind it. The game kind will come from `game_.kind` and no longer be worked out from `codeGame_`. That means the schema goes up one version and gets a schedule table. Migration should fill that table from the answers already stored, and not start it empty.

The test `version1FileIsMigrated` has to check both parts. `user_version` should now be 3. Both problems in the fixture were answered wrongly, so the schedule should hold exactly two rows, both in box 1. Comparing `count(*)` and `max(box)` as one string checks both facts in a single query. The other migration paths probably need the same version bump checked, and I still need to look at them.